When the game is killed partway through a save, after the new content is written but before it replaces the old file, a stray temporary file stays beside the save. Nothing ever cleans these up, so they pile up in the save, ghost and online ghost folders, and in the working folder when local settings are used. At start-up the game should remove such leftovers. It must never touch a player's own similarly named files, such as a "user.dat.backup", and it should log how many it removed.

Today real_main loads track information and settings and then goes on to build the application. It never looks at the folders saves write into. A save writes to a temporary file beside the target and then renames it over the target. A process killed before the rename leaves that temporary file behind. Its name is currently the path plus ".XXXXXX" as filled in by mkstemp, which is too generic to remove safely. So the save naming also needs a distinct mark, ".saving-" followed by six letters or digits. I also want a folder scan in Core::Utilities that removes only plain files matching that pattern, skips files a concurrent save still holds locked, and returns a count.

On the game side I'll add a RemoveUnfinishedSaves in the ZingoDash namespace. It runs right after GameSettings::LoadSettings, because the settings decide whether "." is a save location: it is added only when theLocalSettings is set. The other folders are the save, ghost and online ghost directories. I sum the counts across folders and use LogIf so that a clean start logs nothing, and otherwise logs "Removed %zu temporary file(s) left by interrupted saves.\n". The existing failure logs gain trailing newlines so that they read consistently. A test should kill a profile save before its rename, check that exactly one "user.dat.saving-" file remains and that user.dat is unchanged, then restart. After the restart the log line should appear, the temporary file should be gone, the player's user.dat.backup should be intact, and the profile should still load.